The test helpers are moving away from the "Spec" naming for their data structs. The records test still uses "SPEC" as an account code, which clutters searches for leftover Spec names. It needs a neutral code, with the test's meaning unchanged.

The test Loga2NumbersContinueFromTheLargestStoredOnlyForRecordsWithSt… inserts three month values. One of them, noStatus, gets the account code "SPEC" and sts 0. The test then checks that this record keeps Zk1Su1 at 0, while NORM and UEB get 42 and 43. The code "SPEC" has no meaning of its own; it only needs to differ from NORM and UEB. Since the fixture structs GroupSpec, LineSpec, BookingSpec and DaySpec are being renamed to *Data, a case-insensitive search for leftover "Spec" would keep hitting this literal. I rename it to "SKEY" rather than leave a false match.

The rename has to reach both the assignment to noStatus.zkt and the expected row in the joined query. The query orders by Zk1Su1 first, so the renamed row still sorts first at 0, ahead of NORM|42 and UEB|43. What the test pins down stays the same: a duplicate insert returns db::kDupKey and takes no number, and a record without status gets 0.